Today every "Update now" request lifts a server-caused stop (badauth, abuse, ...) and lets the refused request go out again. Any user can ask the service for this, so rapid clicks can send a quick series of refused requests. Providers treat that as abuse. Lifting should be limited to about once a minute.

UpdateNow calls ClearStop on every request. ClearStop wipes "Blocked" and "BlockedFor" and returns true whenever the settings are writable, whether or not a stop was there. Because the service accepts Update now from any user, nothing stops repeated lifts, and each one can resend the request the provider just refused. I want a small per-window throttle held in WindowState. It records GetTickCount64 at the last lift and ignores a new lift within 60 seconds. Zero means no lift has happened yet.

For this to work, ClearStop has to report whether a stop was actually removed. I will take the result of RegDeleteValueA on "Blocked" for that. Then a press with no stop present does not start the clock, and a later real stop can still be lifted at once. The cycle itself keeps running on every press. Only the lift is throttled.

The test should drive a new badauth stop and press Update now again right away. It should check that no further checkip or update request is sent and that "Blocked" still reads badauth.